When a whole write to the ECU fails partway through the parameter block, the unsent ledger should then show exactly the bytes the ECU does not hold. Take a word whose value in the opened tune differs from the ECU's copy only in its low byte. It needs to show as not in the ECU and be picked up by the pending-work send. Otherwise that edit can be silently missing from the ECU after a failed write.

The existing ledger tests pin how a word is judged against the ECU's bytes in their order. None of them covers what a failed whole write leaves behind for a word held little-endian in the tune image but read big-endian from the ECU. Engine capacity makes a clean case. The ECU holds 1600, which is 0x0640, and the tune holds 1601, so only the low byte differs. If the ledger after SetECUMem fails compares whole words, or checks the wrong byte because of the endianness swap, that word can come out as sent, or both bytes can be marked. I'll make sure the per-byte marking after a stopped write reflects the real difference. That probably means a look at how SetECUMem records what went out when command 20 loses its requests.

The test drives a failure with the fault simulator. It lowers the receive timeout, drops requests 1 through 12 on command 20, and expects SetECUMem(false) to return false. Then it confirms the ECU still holds 1600. LocationUnsent is queried once per byte: the high byte, the same in the ECU, must not be unsent, and the low byte must be. SendUnsent must then succeed and leave UnsentBytes at zero. The ECU must read 1601, and the low byte must no longer be unsent.